The job-queue code mixes two naming styles. The job record type and its fields, plus a few of the list's methods (queueing a job, building a job's key, reading the printing index), use capitalised or unclear names. Newer methods on the same class such as beginPrinting, removeIds and hasControlFile use lower camelCase. Readers have to remember which style each member uses, and the record's type name says nothing about what it holds. I want the job record and those members given clear, consistently cased names across the spool code, the worker, the window classes and their tests, with behaviour unchanged.

Today the job list's unit tests build records of type Tlpdjob with fields Printer, ControlFile, DataFile, DataFiles, User and JobNumber. They drive the list through QueueJob, JobList::JobKey and PrintingIndex. The same tests also call beginPrinting, endPrinting, removeIds, removeWhere, hasControlFile, ownsFile, entries and count, which are already lower camelCase. So one class exposes both conventions, and the record type's name gives no hint that it is a spooled print job. That inconsistency is the whole problem. Nothing about behaviour is wrong.

I plan to rename the record to SpoolJob and its fields to printer, controlFile, dataFile, dataFiles, user and jobNumber. On the list, JobKey becomes jobKey, PrintingIndex becomes printingIndex, and QueueJob becomes enqueue. I prefer enqueue over a plain case change to queueJob because it reads naturally next to append. The two still differ: enqueue refuses a job whose control file is already indexed for that printer, while append always adds. Both bodies stay as they are. Only the names and the field accesses inside jobKey, enqueue, indexAdd, indexRemove, appendLocked, entriesOf and forEach follow the new spelling.

I considered keeping the old names as aliases, such as a type alias for the record and inline forwarding methods, so callers could move over gradually. I decided against it. The old names would linger and the mixed style would survive. The project is small enough that every caller can move at once, and the compiler will flag any spot I miss. For the same reason I am renaming the worker class to DespoolWorker, with its Environment members jobs, printerEntries, systemPrinterNames, spoolDir, log and jobsChanged. The main form becomes MainWindow and the about box's header becomes InfoDialog. Those names share the same unclear style, and doing it all together avoids a second sweep.

The edge cases are about meaning that must not drift under the rename. The key format stays printer, space, user, space, number, so "lp jim 5" must still come out. The duplicate check still compares printer and control file together. The test that queues "LP" after "lp" with the same control file expects a refusal, so that comparison must stay exactly as it is. A same-key job from a different control file must still be queued. Removing a job still releases its control and data file ownership, so the same control file can be queued again afterwards. The in-print entry still survives removeIds and removeWhere, and printingIndex still reports -1 when no job is printing.

Beyond the list's source and header, the test helpers that build records by hand need updating: the despool test's writeJob and the main window test's job factory. Any lambda passed to removeWhere or forEach must take the new type too. Other places that read job fields probably exist, such as the control-file parser, the UI's job table and the worker's print loop, and they still need a look. The object names the UI tests look up, like setupAction and setupDialog, are strings and stay untouched.

For tests, the job list suite should carry over with only identifiers changed and every expected value kept. That way it pins down that the rename altered no behaviour: the key strings, the counts after duplicate refusal, the printing index after earlier entries are removed, and the concurrent append, remove and print run that checks each job number is accounted for exactly once.